The AST cannot yet express what the C++ and DPI emitters need. A variable records no port direction and no mark for an open DPI array. Nothing answers whether a variable is read-only, writable, or passed by reference. There is no way to ask for its C++ parameter, public-argument or DPI argument text. The netlist cannot record that some event variable is assigned. Dynamic arrays, sample queues, unsized arrays and wildcard-indexed associative arrays have no node types, and queues can only be built empty. Emitting function signatures and DPI wrappers needs all of this.

Today the netlist node holds only the time unit and precision, both starting at 18. The variable node carries its original name, a TVarType, and const, static and const-pool flags. Nothing on a variable says whether it is an input, output, inout or ref port. The only container type among these is AstQueueDType. It has one explicit constructor taking a FileLine, and its subDTypep returns the reference type if there is one, else the child type. Code that generates signatures has no place to read a direction from.

I put the direction on the variable as a small enum backed by uint8_t: NONE, INPUT, OUTPUT, INOUT, REF, CONSTREF, defaulting to NONE. I derive the predicates from that enum instead of storing separate booleans, so they cannot disagree. isReadOnly covers INPUT and CONSTREF. isWritable covers OUTPUT, INOUT and REF. isRefArg is writable or CONSTREF. CONSTREF counts as a reference but is not writable, and NONE is none of these, so a non-port variable never looks like an argument. An enum also avoids the states a handful of booleans would allow, such as input and output both set. I add a flag for the open DPI array, defaulting to false.

declDTypep returns dtypep when it is set and childDTypep otherwise. Before types are resolved only the child exists, and the text helpers must work in both cases. I declare the text builders here: cppParamText, cppPublicArgText, dpiArgType and dpiTmpVarType. cppParamText takes defaulted nameSpace, asRef and constRef arguments so most callers stay short. Their bodies belong in the source file. They will probably rely on the type-side helpers being declared on AstNodeDType: skipAllRefp, basicDTypep, cppTypeParts and cppDeclText. Those definitions still need checking.

On the netlist I add an eventAssigned getter and setter that the width pass sets. It defaults to false, so designs without assigned events behave as before.

For the containers, I give AstQueueDType a second constructor taking the element type. It sets refDTypep to that element and dtypep to itself. I add four siblings in the same shape: AstDynArrayDType, AstSampleQueueDType, AstUnsizedArrayDType and AstWildcardArrayDType. Each has an explicit FileLine constructor, an element constructor, the TQ_ASTGEN_MEMBERS macro and the same subDTypep override. I could fold them into one class with a kind field, but the existing per-class TNType dispatch and generated members expect distinct classes. The macro names mean the AST generator and the TNType enum must gain these four entries, so that has to change alongside. I also need to check that dtypep pointing at the node itself breaks nothing in the broken-checks or in cloning.

Tests should pin down the direction predicates for every enum value, especially that CONSTREF is read-only and a reference but not writable, and that NONE is none of the three. They should check that declDTypep falls back to the child type when no type link is set. For each new container, the element constructor should make subDTypep return the element and dtypep return the node itself. A netlist should start with eventAssigned false. Separately, the clone test in the edit suite leaks the constant it clones, so I keep a handle to it and delete it after the check.